There is no way to ask "where is this used?" about an item and get a sensible answer. The lookup of an item's users cannot tell references that block deletion apart from ones that merely mention the item. Type names in lists do not match the folder labels the project tree shows for the project's game type. A dialog listing an item's users needs both: the users that matter, and labels that match the tree.

ItemUses currently takes a project and an ID and returns every item whose record names that ID. RefersToObject already has an inUseOnly flag, but ItemUses has no way to pass it through. A "where is this used?" dialog needs the uses that keep the item from being deleted. So I am adding an inUseOnly parameter that defaults to false. Existing callers keep today's behaviour, and the new caller can forward the flag, probably down to RefersToObject. The early returns for ID 0 and for an unknown ID should stay as they are.

ItemTypeName returns one fixed name per type, or "type N" when the catalogue has none. The tree, though, files items under folders whose labels depend on the game type. I am adding a gameType argument. When it is given, that game's folder label is used first. Its default is 0xFFFFFFFFu, meaning no game type, which keeps current callers unchanged. The implementation still needs to look the folder label up in the catalogue.

While I am here I am renaming Reference::slots to room and rewording the Fixed comment. "Slots" reads like used positions, but the field is the run's capacity. ElementCount uses it both as the Fixed count and as the cap, alongside the whole-elements bound. The Builder helpers frames and list, and the map-cells entry, need the same rename.

Tests should check three things. First, inUseOnly drops references from switched-off fields while the default still lists them. Second, ItemTypeName with a game type gives that game's folder label. Third, the result is still "type N" for an unknown type.